The band pass's layer compositing should handle fog the way the show actually uses it. It must match the fixed-function layers within two levels under any fog that fully replaces the layers' colour, including a grey one that saturates nothing. When the fog only partly fogs the layers (a negative fog end, which happens only before the first beat), the pass should draw nothing and report failure so the caller draws the layers itself. At present every sample in the shaders carries the cost of fog arithmetic, and neither case is covered by tests.

Right now every term in every composing program computes level8(texture2D(...).rgb * fogKeep + fogAdd). The kFragmentCommon block declares those two uniforms, and compose fills them from fogAtLayers, which evaluates the fog at eye distance 0. So each program pays for fog on every sample, even when the fog leaves the layers unchanged. A fractional factor also has to reproduce the fixed-function fog blend exactly before the level8 rounding. I doubt that holds within two levels for a mid grey, and the show only needs fractional fog before its first beat, where the fallback is acceptable.

I'll take the fog out of the shaders entirely and handle three cases. A factor of 1 means plain sampling. A factor of 0 means every level is replaced by one texture of the fog colour, a 64-texel-square RGB texture (kFogLevelSide), so its samples' alpha is 1. Anything else makes compose return false without drawing, as it already does for missing levels. The risk is at the edges: the clamped border could bleed in within half a texel (1/128). In the white section the layers sample between 0.07 and 0.93, which stays well clear of that. In the first beat the narrow title layers do reach the edges, but the fog colour there is black, which matches the border. The header comment needs the new failure case, the class needs a member for the fog texture, and the "fogKeep + fogAdd is at most 1" remark in the head comment goes away.

For tests, I'll add two grey fog-replacing cases to the within-two-levels table, one of them with streaks. I'll also add a test that sets a grey linear fog with end -1, expects compose to return false, and reads back the cleared buffer into a buffer pre-filled with 1s. Every byte must come back 0, and there must be no GL error.